The demo's capture loader has its own small PGM reader, separate from the PGM reading the project's test data code already does. Two parsers for one format can disagree about which files are valid. The demo should load captures with the shared reader, so both accept the same files, and it should still reject images whose size differs from the synthetic finger dimensions.

Right now read_capture opens the file, checks for the "P5" magic, and reads cols, rows and maxval through a lambda that skips whitespace and '#' comment lines. It requires the synthetic kCols and kRows and a maxval of 255, consumes one separator byte, and reads exactly kImageBytes. That duplicates header and comment handling the test data code probably already has, and any fix to one copy will not reach the other. Rather than keep this lambda or tweak it, I include fp_test_data.h, call fp_test::read_pgm, check the returned GreyImage's rows and cols against synthetic::kRows and kCols, and move its pixels into the output vector.

My check no longer looks at maxval, and it no longer counts the bytes itself. I still need to confirm how read_pgm reports a missing or truncated file: if it returns an empty image, the dimension check fails it, but if it throws, load_capture_folder would see an exception where it used to get false. I also need to confirm that read_pgm limits maxval to 255 and returns exactly rows*cols bytes. Tests should cover a valid capture loading byte for byte, a file with the wrong dimensions returning false, and a truncated file and a missing file both failing.